When I save a settings file and type a name like "office" without an extension, the file is not saved with the settings suffix of the chosen file type. Save dialogs should add the chosen filter's suffix to a bare name, the way users expect from ordinary dialogs.

Right now FileDialogs::run hands back a queued result untouched. A request's defaultSuffix is described only as being added to a typed name without an extension. That does not follow the filter the user actually picks. So a bare name like "office" or "mylist" can end up without the settings or list suffix. I want run to apply the suffix after it gets a result, whether the result is queued or comes from exec, but only for Save requests. That way tests that queue results go through the same path as a real dialog, and a test that types a bare name proves the suffix is added.

The suffix should come from the first pattern of the chosen filter pair. It should fall back to defaultSuffix when that pattern names no single suffix, such as "*.*" or wildcards like "*.sld*". Empty filter pairs must not count. A name that already has a suffix stays as it is, but a leading-dot hidden name still gets the suffix. This session test should queue "office" and still expect the settings file at `file`, which probably ends in the settings suffix.